A line may nest brackets, calls and if statements up to the nesting limit, and the refusal message states that limit. The parser does not keep to it. It counts its own rule recursion: the statement and its value take two levels before anything is written, so a chain of calls is refused two levels short of the stated number. I want each bracket, call and if to count as one level as written, so the stated limit and the one enforced agree.

Today `SLimitedParser` wraps the expression and statement rules. It counts both attempts and depth: each entry raises `Limits.depth`, and once depth reaches `MaxNestingLevels` it sets `tooDeep`. That means depth measures rule recursion, not what the user wrote. The statement and its value use up two levels, so `x=` with nested calls fits only `MaxNestingLevels - 2`, and the existing test encodes that offset. Subtracting two in the message would not fix it, because how many rules a construct passes through depends on its form: an if's condition, a bracket, a call argument. I will keep attempt counting in `SLimitedParser` and move depth into a separate wrapper. That wrapper goes exactly where a written level opens: the contents of a bracket (the one in "!(" too), a call's argument list, and an if's condition and branches. On passing the limit it must set both `exceeded` and `tooDeep`, so the parse unwinds quickly and the cause is known. The stack estimate in the header comment assumes one recursion step per level. It probably still holds, but it needs a look, because one written level may now pass through several rules.

The header comment has to describe levels as written. In compilation, the `tooDeep` refusal moves from `CompileProgramLine` into `CompileTree`, so every caller of `CompileTree` refuses such a line. The tests should pin down several cases. Calls nested exactly `MaxNestingLevels` deep parse and one more is refused as too deep, and the same goes for nested ifs. An if whose condition holds `deepest - 1` calls parses, while one holding `deepest` is refused, which shows the condition counts as a level.